Saving a currency format in the preferences blindly replaces whatever row the book holds for that currency code. If another window or another user changed or added that currency's format after I opened it, my Save silently writes over their work. Saving should notice when the stored format is no longer the one I started from. In that case it should ask me whether to reload what is stored now or keep my version over it. The window should also be able to tell whether I have edited the format on display and not yet saved it, so my edits are not thrown away behind my back.

Today `storeFormat` takes the modeller, the code and the formatter. In one transaction it deletes the `act_currency` row for the code and inserts the new archive. It returns a plain bool, with *error on failure. Nothing compares the stored row against what the user saw when the format was shown. A concurrent change to that code's row therefore loses silently to whoever saves last. `save()` only reports failures. The table also has no notion of whether the displayed format has been touched, so a caller can't avoid reloading over unsaved edits.

I'll make the check part of the same transaction as the DELETE and INSERT, since checking beforehand would leave a window for a change to slip in. `storeFormat` gains the row read at display time as `std::optional<Record>`, where none means no row was stored. It also gains an `overwrite` flag. Unless overwriting, it asks `ChangedMeanwhile::rowIsAsRead` to compare the stored row on `formatterKey`. If the row differs, nothing is written. The return becomes `ChangedMeanwhile::Outcome`, so callers can tell stored, changed meanwhile and failed apart. I'm reusing the shared ChangedMeanwhile helper rather than inventing a currency-specific comparison, because the cost-centre list faces the same question and should answer it the same way.

On the controller side, `readRow_` holds the stored row of `displayedCode_` and is refreshed by `readStoredRow` when the format is shown or stored. If the book can't be read, it becomes none. `save()` goes through `store(false)`. On a changed-meanwhile outcome, `askAboutChangeMeanwhile` offers two choices. Reload calls `showWhatIsStored` and displays the book's current format. Keep Mine calls `store(true)`. There is an edge case when no row existed when the format was read and someone inserts one meanwhile. That must count as a change, which is why none has to mean "expected absent" rather than "don't check". `edited_` is set from `textEdited` and the check boxes' `clicked`, not from `editingFinished`, so that programmatic refills don't mark the format dirty. It clears when a format is shown or stored, and `hasUnsavedChanges()` exposes it.

Tests should pin down several cases. Saving with an unchanged row stores it. A row altered after reading yields changed-meanwhile and leaves the stored format untouched. A row inserted where none was read counts as a change too. Overwrite writes regardless. A failed transaction still leaves the row as it was. Showing a format clears the unsaved flag, and typing sets it.